Collapsing whitespace runs in page text is slower than it needs to be. The text is built one character at a time by appending, and this runs over every page read. The output must stay exactly the same: each run becomes one space, with none at either end. Only the cost should drop.

Today `collapseRuns` reserves `text.size()` in an empty QString, then calls `append` for each kept character and each single space it puts back. Even with the reserve, every append goes through QString's size and detach bookkeeping. The output can never be longer than the input, because runs only shrink and no space is added at either end. So I can allocate the full length once with `Qt::Uninitialized`, write through a raw `QChar*`, and `truncate` to `end - begin` at the end. "Nothing written yet" becomes `end != begin` instead of `!out.isEmpty()`. I prefer this to keeping `append` with a bigger reserve, because the bookkeeping is the cost.

Edge cases: empty input, input that is all blanks (truncates to empty), and trailing blanks (a pending space is simply dropped). A test should compare the output with the old behaviour on these cases and on runs of mixed blanks in the middle of the text.